When a whole number typed into a register field is larger than its integer column can hold, such as an entity code of "9999999999" in an Int32 column, nothing stops it before it reaches the database. The field should refuse it as invalid when the edit is left and on "Confirmar", the same way bad dates and amounts are refused, and the row should stay as it was.

This file has a local `integerRange(FieldKind)` in its anonymous namespace that gives the least and greatest value of each integer kind, and Int64 limits for any other kind. To check typed whole numbers against their column, the register engine needs the same table: the `RegisterController` needs it to hand the bounds to the typed-value check in the field controls, and so do the tests. I am moving it into the data layer next to `isIntegerKind`, declared in FieldDef.h, rather than copying it. That gives one definition of the bounds. This file then uses the shared `integerRange` with the same behaviour.

What still needs a look: the rest of this file presumably calls `integerRange` unqualified, so it has to see the FieldDef.h declaration, either through the data namespace or with a qualifier. `<limits>` has to move with the function, because FieldDef.cpp now uses it. Tests pin the edges: Int32 min and max are accepted, one past max is refused, a 20-digit overflow is refused, an empty text is accepted, and with no range given the database decides.